The dump and plan commands currently say nothing when a scenario file, or a set of files, is internally inconsistent. dump decodes the file and exits 0, and plan draws a plant even when the profile, the stations (.sim) and the cells (.dat) disagree with each other. The result looks trustworthy when it isn't. dump should still print its output, but it should report the inconsistencies and exit with a distinct nonzero code, and include them in the JSON output. plan should refuse to write a plant from data that doesn't agree.

Right now esegui_dump recognises the file type and builds the text once, either as JSON through dump_json or as plain text through dump_testo. It prints that and returns 0. The only other exit code it knows is uscita_errore, which is 2 and is presumably reached through the error wrapper. esegui_plan reads the profile, the stations from the .sim file and the cells from the .dat file. It then goes straight to pianta_svg, and it only fails if the SVG comes out empty. Neither command checks the data against itself, so a file that decodes cleanly but is contradictory passes as normal. I am adding a coherence module with three pieces: incoerenze_file for a single decoded file, incoerenze for the three plan sources together, and testo_incoerenze to format the findings.

The two commands need different handling. For dump, the decoded data is still useful, so I keep printing it. In text mode the warnings go to err after the output, so stdout stays clean for piping. In JSON mode they go into an "avvisi" field on the object instead, and nothing is written to stderr. In both modes the exit code becomes a new uscita_avvisi of 1, which sits between success and uscita_errore. That lets scripts tell "decoded, with warnings" apart from real failure. I run the coherence check before printing anything, so that the existing guarantee still holds: if decoding throws, only the error is printed. Plan is different, because a drawing built from mismatched sources would be misleading. So it throws ErroreStrumento with the formatted list followed by "nessuna pianta scritta", and no SVG is written.

Tests should cover each path. A coherent file must still return 0. In JSON mode the "avvisi" field is probably an empty array for a coherent file, since it is always set. An incoherent file must return 1, with the full dump on out and the warning on err in text mode, or inside "avvisi" in JSON mode. A plan whose sources disagree must end in the error path with no SVG output. Testing the checks themselves belongs with the new module.